Adding a station list from a web address goes wrong in several ways. The list is always read as a PLS file, so M3U and ASX lists fail or come in garbled. A list that is too big gets the same "Could not connect to URL." message as a real connection failure. Local paths and relative names inside a remote list can end up in the playlist. Remote station lists should be read by what they contain, or by the type the server reports. Only their http and https stations should be added, and each kind of failure should get a message that says what happened.

Today `StartNext` runs `DownloadToFile` on a worker, writing the list to `ProgramFolder + "/temp.pls"`. `Finish` then gets only a byte count. When that count is above zero it hands the file to `LoadPlaylistPath` with `kLoadAdd` and deletes it. Otherwise it shows "Could not connect to URL.". The fixed `.pls` name means the list probably always goes through the PLS route, whatever it really is. Any relative entry in it would probably resolve against the program folder, and a local path in it would be added as it stands. Because `DownloadToFile` returns 0 for every failure, including a body over the 1 MB cap, the user can't tell an oversized list from a dead server. It also needs a writable program folder and a temporary file that all queued lists share.

I don't want to just pick a better extension for the temporary file. That keeps the disk round trip and still leaves the entries to whatever folder logic `LoadPlaylistPath` applies. Instead the worker should fetch the document into memory. The HTTP layer therefore has to hand back the status, the body, the server's Content-Type and whether the size cap was hit. I'll give it an `HttpDocument` and an `HttpGetDocument` call. The header then includes the HTTP header, and `TempFile`, the `<filesystem>` use and the shared-file comment go away. The worker wraps the document in a `shared_ptr` so the posted lambda can copy it cheaply, and it keeps the `alive` check as before.

Parsing becomes a free function, `ParseStationList(text, contentType)`, which is easy to test. It lowercases the first 512 bytes and skips leading whitespace and BOM bytes. It then decides the format: `[playlist]` at the start means PLS, `#extm3u` means M3U, and `<asx` anywhere in that head means ASX. Only when the text doesn't say does it look at the media type. That type is taken before any `;`, with spaces removed and case lowered. `audio/x-scpls` and `audio/scpls` mean PLS, the three ASF/ASX types mean ASX, and anything else is treated as a plain M3U-style list of addresses. The text wins over the header on purpose, because servers often send the wrong type.

The PLS and M3U parsers get an empty folder, so relative or local entries stay as they are. Every entry whose `EntryAddress` does not start with `http://` or `https://` (case-insensitive) is then dropped. Lines go through `SplitLines` with `kMaxPlaylistLines`, and the byte cap is the same 1 MB, now held in one constant that sets the limit.

`Finish` now takes the document and gives distinct messages. A body over the cap gets "The station list is too large (over 1 MB).". A status of 0 or 400 and above, or an empty body, still gets "Could not connect to URL.". A list that yields nothing gets "The list holds no radio stations.". Otherwise the entries are appended to `p_.playlist.PlaylistEntries` and `RefreshListView(p_, true, true)` is called. I should check that this matches what `kLoadAdd` did before for refresh and selection. Queued addresses still start the next fetch afterwards. `DownloadToFile` stays in the HTTP layer, probably for other callers.

Tests on `ParseStationList` should pin down these cases:
- a PLS body served as `text/plain`
- a BOM before `#EXTM3U`
- an ASX document with `<asx` after an XML prologue
- a type fallback like `Audio/X-SCPLS; charset=utf-8`
- a bare list of URLs with no type
- relative paths, `file:` entries and local paths being dropped while http and https entries keep their order

An empty or all-local list should return nothing.